Three things in the desktop GUI need fixing, and the GUI tests should prove them. In the Configuration dialog, the labels (COM-Port, Contact, Alg., and the four cell colour labels) sit wrongly in their groups and collide with the group frame or title. They should stand at their designed places. When the class editor is opened from the start list editor with Ctrl+T, it is attached to the main window instead of the editor, so it can come up behind. Renaming the class currently shown leaves the editor's heading stale until something else refreshes it.

The GUI test file checks the configuration form for its title and size, but nothing about where its labels sit. The visible fault is that the labels crowd the frame and title of their group boxes. I want a test that fixes each label's position relative to its parent group. COM-Port, Contact and Alg. share one row at y 16, at x 8, 84 and 156. The four colour labels form a column at x 8, stepping by 24 from 16 to 88. The test finds labels by their text through findChildren<QLabel *>. It also counts the matches, so a renamed or missing label fails the test instead of being silently skipped. The label placement probably depends on the new gui/WindowLook.h, which I include here for the window helper I use below.

The class-renaming test opens TfrmClasses from TfrmStartList by calling classes.exec() directly. The classes dialog is constructed with the main window as its parent, so at the window-system level it belongs to the main window, not to the editor that opened it. The fix I want is for the dialog to run in front of whichever window opened it. In the test, the opener lambda becomes execInFrontOf(classes, editor). Inside the nested event loop I record whether classes.windowHandle()->transientParent() equals editor.windowHandle(). I check that flag only after the outer click returns, so a failure cannot hang inside the modal loops. I prefer this to reparenting the dialog to the editor in the test. Reparenting would hide the question the test is meant to answer: whether the opener places the dialog correctly.

The second fault is the heading. TopPanel shows the current class's name, and renaming that class should update it straight away. The current class is class 1, which is row 0 in the names model. So I extend the rename sequence into a loop over two pairs: row 2 becomes "Bambini" and row 0 becomes "Senioren". Each iteration repeats the same click, F2, select-all, type and Return steps. After the dialog closes I read both the tab text of tab 2 and the TopPanel text. The existing assertions on class 3 stay unchanged: the tab text, ClassNameOf(3), the class combo on the main window, and the stored settings entry. Renaming two rows also checks that one commit does not disturb the other's edit. One detail is that the names are plain char literals, so I wrap them in QLatin1String for keyClicks.

The settings store no longer reads untyped section/name triples. It reads typed keys, so the local stored() helper now builds a SettingKey<QString> with the "<missing>" fallback and calls read(). The settings tests move to the same API. Other test helpers that still call readText probably need a look as well.

The start list editor tests change for a related behaviour. Add row now opens the new name for typing, so those tests press Escape first. They also take the editor from QApplication::focusWidget() rather than by searching the grid, which seems to be how the editor is now reached.

Edge cases for the label test: labels with other texts are ignored, and a text found on two labels fails the test because every match is counted against the number of places. In the rename test the scope guards still close each modal window however a step fails. The transient-parent check assumes the window handle exists, which it does once classes.isActiveWindow() has been verified.